StartupSequence currently holds a reference to a bool owned by the application state to remember whether the startup animation has already played in this run. That makes the sequence depend on the owner keeping that flag alive for as long as the view lives. The "play once per run" state should instead be read and updated through the same hook mechanism the sequence already uses for selection and reduced motion. The animation must still play only once per run.

Right now the constructor takes `bool& hasShownStartup` and stores it as `hasShownStartup_`. In start(), if the flag is set, the sequence goes straight to the still tile by setting `arrived` with zero duration. Otherwise it writes true into the flag and continues with the reduce-motion check and the full animation. The header comment says the bool outlives the view, and nothing but that comment enforces it. The other inputs, such as `hasSelection`, `reduceMotion` and `finishStartup`, already come in through `Hooks`. So I'll add two hooks next to them: one that reports whether the startup has been shown, and one that marks it shown. Then I can drop the reference parameter and the member. start() calls the query where it used to read the bool, and calls the mark where it used to assign it. The order stays the same, so the mark happens before the reduce-motion branch, just as before.

Every construction site has to change, because the new hooks come first in the aggregate. The test fixture can wire the hooks to its own `hasShownStartup` member, so the existing tests keep their meaning. The test that destroys the sequence from its finish hook needs the two new hooks added as stubs. Production callers probably bind the hooks to the application state, and they still need a look. Tests should pin down two things. A second sequence built after a first has started shows only the still tile. A reduced-motion first start still marks the startup as shown.